A handler that wants to keep a message and still show it the way the library does with no handler installed has to copy the console formatting itself. The CLI's LibraryMessages does exactly that today. The console display ("caption: text" on stderr plus the default answer) should be offered by the platform library so handlers can reuse it rather than duplicating it.

Right now the console fallback is ShowOnConsole, inside the anonymous namespace of the message box implementation. Hub::Ask calls it when no handler is set. It builds "caption: " only when the caption is non-empty, appends the text and a newline, writes the line to stderr, flushes, and returns DefaultMessageBoxAnswer(type). LibraryMessages::Show in the CLI keeps the port message and then repeats those same lines. That means two copies that can drift apart, for example in the caption separator or the flush.

I'll move the function out of the anonymous namespace and give it the public name ShowMessageOnConsole. It gets a ZK_PLATFORM_API declaration in the header next to DefaultMessageBoxAnswer. Hub::Ask calls it, and LibraryMessages::Show returns its result, which lets the CLI drop its <cstdio> include. I'm exposing only the formatting, not a "call the default path" hook, because calling MessageBox from inside a handler would re-enter the hub. Behaviour must not change. A test should check that an empty caption prints only the text, that a non-empty caption prints "caption: text", and that the return value equals DefaultMessageBoxAnswer for each type.